Selections of trace-based data sets need a few columns out of every trace. Today the reference executor only reads whole rows into place, so it cannot check the fast executor's scattering of picked values. It should also fill the output from the picks a plan lists, so the two executors agree.

At present the reference executor writes coordinates, reads traces when the plan has any, and reads rows when the plan has any. Then it throws the plan's failure, if one is set. The plan now carries picks together with pickRows, stagingRow, pickRowStride and pickColumnStride. Rows go to a staging array, array 1, and picked values must end up in array 0. The fast executor gains a pickValues step for this, so the reference needs its own plain version. That is how differential tests can compare the two. I will write it as two nested loops with no pointer stepping. For each row i and each pick j, it computes the destination and source indexes and fetches one element at a time through arrays.at. This keeps it obviously correct and lets at() check every access.

When picks is empty or pickRows is zero, the loops do nothing, so the call can be unconditional. It goes after rows are read and before the stored failure is thrown. A pick below zero or at or above stagingRow is a plan error and throws logic_error. Tests should run plans with strided, repeated and out-of-order picks through both executors and expect matching output.